A reviewer whose account has been suspended gets no clear explanation on the question-review screen. When they open the review queue, they see either an empty list or the generic "could not load reports" sentence, which tells them to check the SQL setup and their review rights. When they try to act on a report, the failure message does not say why it failed. The screen should tell such a reviewer plainly that their account is suspended, that they therefore cannot review questions, and that they should contact the administration. Reviewers whose accounts are in good standing should see no change.

Right now `load()` catches any exception from `getReviewQueue()` and shows `loadFailure`, the fixed sentence about Batch 33 and review rights. A successful load goes straight to `setReports`, even when the list is empty. `review()` builds its failure message with `failureText` and emits it. Neither path knows anything about suspension. A suspended reviewer runs into the backend in one of two ways. Either the query comes back empty, because their rights are gone and row visibility hides everything, or the backend refuses the request outright for lack of privilege. Neither of these says why.

The error alone cannot tell me "suspended". A 42501 refusal only means "no rights", and an empty queue is perfectly normal for a reviewer with nothing to do. So I treat those two signals as the trigger to ask one more question: is my own account suspended? That needs a repository call that reads the current user's `status` from `profiles`. I will add it alongside the other moderation calls, and it returns false when there is no signed-in user. I wrap the controller side in a small `suspensionText(bool)` coroutine. It returns nothing when not triggered, the `accountSuspended` sentence when the profile says suspended, and nothing when the lookup itself throws. In that last case the original sentence stays, rather than guessing. I don't check suspension on every load, to avoid an extra round trip when things are fine. I detect the rights refusal by `dynamic_cast` to `BackendError` and compare `code()` to 42501, instead of matching message text.

In `load()`, a suspended result wins over the loaded list: even an empty successful load becomes the suspension message in `m_errorText`, not an empty queue. Otherwise a successful load behaves as before, and a failed one falls back to `loadFailure`. In `review()`, a suspended result replaces the failure sentence. Since `suspensionText` is only triggered by a refusal, a successful review never triggers the lookup and still reloads as before. I also switch the review failure to `backendFailureText` so backend errors are worded consistently. I still need to check which header supplies it; probably one of the two backend includes I'm adding. Every new `co_await` must be followed by a `guard.alive()` check, because the controller can be destroyed while the profile read is in flight.

Edge cases I need to keep right: a healthy reviewer with an empty queue pays one extra profile read and must still see the empty list with no error. A refusal for a reason other than suspension must keep the old wording. A failure of the suspension lookup must not hide the original error.

Tests should cover these cases. A suspended account with an empty queue gets the suspension text. A non-suspended account with an empty queue gets an empty report list and no error. A 42501 on load yields the suspension text or `loadFailure`, depending on profile status. The lookup throwing leaves `loadFailure`. A refused review for a suspended account emits the suspension message. Destroying the controller mid-lookup emits nothing.